The message box helper can only show a text with an OK button. The settings tab now needs to ask questions: whether to save unsaved changes when the user leaves the tab or closes the window, and whether to create a missing download folder. Those questions need standard button choices and a default, and tests must be able to answer them without a modal box blocking the run.

Today MessageBox::show builds a QMessageBox, or, if a test has installed a sink, hands the text to the sink instead. There is no way to ask a question and get an answer back. I want an ask that takes the text, the standard buttons and a default button. In the test hook I want to get the button back, not just record the text, so I add a separate Asker with setAsker that mirrors setSink and returns the previous one. Reusing the sink alone would not let a test pick Save, Discard or Cancel. Without an asker, if a sink is installed, the text goes to the sink and byDefault comes back. That way existing tests that only install a sink never block, and they get the cautious answer. The header now needs to include QMessageBox for the enum types, so that include moves out of this file.

In the real box, exec returns the clicked standard button. When it returns 0, which I take to mean Esc or the window's close button, I map that to Cancel. Tests should pin down that each question gets the answers given, in order. They should also cover that Cancel on close keeps the window open, and that a refused save keeps the user on the tab.